The outdoor scripts need one shared, guarded way to hand out match-3 rewards. Granting a token kind today requires a source zone, and the secret rooms keep their own duplicate wrapper just to make it optional. There is also no guarded way to set a power-up's level. Location 5's upcoming block, and the game prizes behind it, need both. Each must silently do nothing when the current game's data lacks the kind or the level.

The shared script helper `give_token` checks that `GameData::instance()` exists and that `m_cargo` contains the kind before calling `quest.give_token`. It flies the token in from the zone's sprite when there is one. But `from` has no default, so the secret rooms wrap it in their own `const char*` overload, which turns the string into a `StrCache` and whose declaration defaults `from` to nullptr. I will give the shared helper that default and drop the secret-rooms wrapper and its declaration. That leaves one rule for "a kind the game data lacks is not given". The secret-rooms call sites still need a look: they will have to pass a `StrCache` instead of a string literal. I am also moving the helper up next to `give`, where the other giving helpers sit.

Location 5 probably also grants power-up levels, since it carries the prizes of the room 6 and 7 games. So I am adding a guarded setter beside it. It does nothing when the game data is null, or when the level is negative or not below `powerup_levels(powerup).levels.size()`. Otherwise it calls `quest.give_powerup` with an empty sprite, so nothing flies in. A test should pin down that a kind missing from `m_cargo` is not given and that a null `from` still gives the token. For the level setter, it should check that a level equal to the table's size is refused, that negative levels are refused, and that the last valid index is accepted.